Loading 32-bit ARM slices is being enabled, but realizing Objective-C classes from them reads the wrong class_ro_t address. The mask on the class data pointer always strips three low bits, yet 32-bit class data is only 4-byte aligned. Class realization must find the right read-only data for both 64-bit and 32-bit binaries.

Right now realizeClass loads the class's data pointer at classAddress + 4 * p, and the metaclass's at metaAddress + 4 * p. It masks both with a fixed constant that clears the low three bits. On arm64 that is correct, because class_ro_t is 8-byte aligned and the runtime keeps three flag bits there. On a 32-bit slice the structure is only 4-byte aligned and just two low bits are flags. Clearing bit 2 can therefore move ro onto an address four bytes below the real one. The instanceStart and instanceSize reads at ro + 4 and ro + 8, and the fields at ro + 12, would then all be wrong. This only became reachable now that the loader no longer rejects non-64-bit slices.

I am replacing the constant with a small helper keyed on pointer size. It gives ~7 for 8 and ~3 otherwise, and both the class and metaclass reads use it with p. Keying on p matches how the same function already picks the field offset (16 vs 12), so no separate architecture check is needed. A test should load a 32-bit binary whose class data pointer has bit 2 set. Instance sizes and method lookups should come out correct, and arm64 behaviour should not change.